A name or password that spells a character with more bytes than UTF-8 allows (an overlong form) is read as that character when it is typed into a mail client or read from a file. For example, an overlong 'e' in "crew" matches the user Crew. Such text should not count as UTF-8. The rule should hold for names and passwords, including ones made only of ASCII characters.

The documented rules for NameTextFromFile and Latin1FromUtf8 say only "in UTF-8" or "sent is UTF-8". They never say what counts as UTF-8. A lenient decoder that takes any lead byte and continuation bytes accepts overlong spellings such as C1 A5 or E0 81 A5 and decodes them to a plain ASCII letter. So a name with such bytes can end up equal to a real user's name, and a password can match the same way. I want one strict idea of validity, each character in its shortest form only, used by both the file path and the login path. IsUtf8 is probably the place for it, but I still need to check what it accepts today. I don't want each caller doing its own check.

With that in place, NameTextFromFile treats overlong text as Latin-1 bytes, and Latin1FromUtf8 returns false. The header comments need to say this, and they should note that NameTextFromFile covers passwords as well as names. The login table should cover these cases. An overlong name is refused, whether it is pure ASCII like "crew" or holds ö like "jörg". An overlong password after a valid name still gets the name accepted but fails the login. The plus-form mailbox name with an overlong ä is refused too.